Typing in the editor gets slow on long texts. Each short pause in typing starts a fresh analysis and check of the entire document. Any check still running when the next key is pressed is thrown away, so on a large article the marks lag or never appear while the user keeps typing, and processor time is wasted.

I want the paragraph being edited to get its marks almost at once. Whole-text results such as readability and repeats should catch up soon after typing stops. Opening another file during a check must show only that file's findings, and an idle editor should use no processor time.

Today `ContentsChanged` shifts the marks after the edit, erases the ones it touched, bumps `generation_` and restarts the 30 ms `checkTimer_`. `StartCheck` then copies the whole text, builds the line starts, and runs `AnalyseText` plus `Check` over everything on the single `runner_`. `ShowOutcome` throws away any outcome whose generation is no longer current. On a long text every keystroke therefore pays for a full analysis, and work that finishes just after the next key is discarded. That is why marks never settle during steady typing.

I want two kinds of check on two runners. A lines check covers only the paragraphs from the block holding the edit's start to the block holding its end, and reuses the last whole analysis in `analysis_`. A whole check redoes the analysis, metrics and all findings. Instead of a generation counter, I need an edit log that versions the document. An outcome that comes back for an older version can then be moved through the later edits rather than dropped. Whatever was edited since is handed back as the new `edited_` range and checked again. I'll also drop findings that no longer sit on their words after the move.

The lines check is not always the right choice. If the edited paragraphs span more than a quarter of the text, clamped between 4 K and 256 K characters, most of the text is new. The same holds if the edit runs from the start to the end of the document, as when a file is opened. In those cases a whole check replaces any pending one, so the old text's findings can't land on the new one. With no analysis yet, meaning on first show or after a hide (I'll clear `analysed_` in `hideEvent`), lines can't be checked against anything. A whole check is started then unless one is already pending. Once a lines outcome arrives and nothing else is waiting, a 1000 ms timer starts the whole check. It fires only if `analysisVersion_` is behind the current version. Every edit stops that timer, so an idle editor does nothing.

Merging a lines outcome means replacing the findings whose start falls inside the checked range, after moving that range to the current text. This relies on `findings_` staying sorted by start. `ChecksShown` should be emitted only when nothing more is pending, so waiters see settled marks. `ForgetOldEdits` can trim the log down to the oldest version still awaited.

A few other things come along with this. Live checks probably produce no suggestions, so the context menu should look them up for the clicked word through `CheckerToUse()`. The fallback to `checker_` for words past the first thousand goes away. `SaveState` belongs in the category-row handler, not in `ShowChosenCategory`, which now runs on every outcome. I also need to queue `UpdateVisibleMarks` from `ContentsChanged`, because the view lays out the edited text only after that signal. The destructor has to reset both runners.

Tests should open a 3000-line text and immediately open another small file. Only that file's single misspelling should appear, readability should be recomputed, and `IsWholeTextPending` should be false once checks settle. Another test should type into the first paragraph and check that its marks come at once while readability updates only after the pause. The existing edit-and-close test should now expect the running outcome to be moved to the new text. The benchmarks should add processor time per keystroke and an idle measurement.